Carrier files named in the Carrier table are relative paths, and they should be found under the installation home (ORDALIS_HOME, or the folder given with `--home`), whatever directory the caller runs from. Rating must not change the caller's working directory, and a stray Carrier/ folder in that directory must not be picked up. When one carrier file is missing, the error should give its full path, and the other carriers should still load rather than the whole cache stopping.

The engine probably resolves the Carrier table's relative file names against the process working directory, or switches into the home to make them resolve. Either way, behaviour depends on where the caller stands. Changing directory into the home would make the lookups succeed, but it alters global process state that the caller owns. It could also break any relative path the caller passes, such as `--db`. So I want every carrier path joined to the home explicitly and the working directory left alone. The host side already settles the home before `Init`: it calls `UseHome(ResolveHome(o.home, o.db))`, which uses `--home`, else $ORDALIS_HOME, else the folder of `--db`. The engine's loaders still need a look to make sure every relative Carrier path goes through that home.

The test should be adversarial. It makes a directory elsewhere that holds its own empty Carrier/ folder and moves into it, so a lookup through the working directory finds nothing instead of passing by accident. It then checks that `Errore()` is empty after construction and that `current_path()` is unchanged both after `MakeEngine` and after `Process`. The three calls must be rated with `no_tariff` at 0 and a cost above zero. Next it deletes one file, gamma.mdb, under the home's Carrier folder. The resulting error has to contain that full path, and `CacheStopped()` must stay false, so one missing carrier is reported without stopping the remaining caches from loading.